The store defines its own result codes for device, rule, mark, subscription and account operations. Those codes are the values that travel to clients in errCode, so they belong to the protocol and not privately to the server's store. The checks on whether an action is acceptable are also duplicated: some places test "0 to 2" by hand, and the call decision has its own helper. The wanted outcome is that the store answers with the protocol's result codes and uses the protocol's one notion of a valid action and valid digits. Server and protocol then cannot drift apart.

Today the store's header declares enums for DeviceResult, RuleResult, MarkResult, SubscriptionResult and AccountResult inside hbs::server::store. The comments on them note that they are the codes "as they travel in errCode". StandardSets returns SubscriptionResult from subscription, subscribe, changeSubscription and unsubscribe. subscribe and changeSubscription refuse an action with a literal range test, `action < 0 || action > 2`. Rules::valid does the same for a rule's action, and it checks digits with proto::isDigits and reports RuleRec::RuleWidth in its message. The call decision keeps its own knownAction, which compares against acConnect, acForward and acBlock.

Because these codes are wire values, I want them to live in the protocol library, in results.h. I also want a single validity header that both sides can use. I am keeping the enumerator names (subOk, subNotFound, subDuplicate, subInvalid and the rest) and not renaming them. That lets the bodies stay as they are: a `using namespace hbs::proto` at the top of each store source file brings them into scope. The declarations and definitions spell the type as proto::SubscriptionResult, which keeps the signatures clear about where the type comes from. I could have put the enums in the protocol and left aliases behind in the store. That would keep two names for one thing, so I am dropping the store's enums outright.

In StandardSets, the range test becomes validAction(action). This should accept exactly 0, 1 and 2, the same set that knownAction accepted through the ac constants. I should confirm that validAction in the protocol matches that set, so that no action value changes meaning. For Rules, validDigits and MaxDigits replace isDigits and RuleRec::RuleWidth. The message text stays the same, apart from the number it reports.

Other things follow from this. The store header must include protocol/results.h. The Devices and Rules headers switch to the proto:: types. decideCall uses validAction in place of knownAction. The handlers and the accounts and marks code probably use the old store names and need a look. Tests should pin down three things: subscribe and changeSubscription return subInvalid for -1 and 3 and accept 0 to 2, the numeric values of each result code are unchanged on the wire, and unsubscribing twice gives subNotFound.